Setting a label's AutoSize does nothing today. A label keeps whatever size its layout gave it. A caption such as lblBeam_St's changing signal-start text ends up clipped or wrapped when it grows, and leaves empty space when it shrinks. An auto-sized label should fit its caption in the font it is shown in, keep its left edge, and shrink again. With WordWrap on, it should keep its width and grow in height instead. Windows that no host shows still need a sensible size.

At present AutoSize on a Label is only a stored flag, and no code reacts to it. Caption and font changes never touch Width or Height. A label like lblBeam_St, whose caption grows from " Signal ON:  20 " to longer counts, keeps its placed width. In the Qt widget the text either gets cut off or wraps onto a second line. The fix belongs in the model. Label overrides propertyChanged, and when AutoSize is set it refits on changes to caption, AutoSize, WordWrap, font size, boldness, italics or face, and on Width when wrapping.

The measuring needs real font metrics, so I ask the host through a new measureText. QtHost answers with QFontMetricsF for the control's font, takes the longest line and adds one pixel so rounding to twips cannot force a wrap. Windows that no host shows fall back to a rough estimate of half an em per character. Without WordWrap I set both Width and Height. With WordWrap I keep Width and multiply the line height by the number of rows the text needs. An empty caption must give a width of 0. Left is never touched.

The test shows the form, moves the label to Left 600 and turns on AutoSize. For three captions it checks that the widget width lies between the text's advance and that advance plus 3, that the text fits on one line, and that x stays at 40. Next it checks that an empty caption gives a width of 0. Last, with WordWrap and a fixed width of 600, it checks that Width stays 600 and the height covers at least three lines.